Screen reader users hear label text in the General Thoughts window, the date window and the birth-year window only as bare text. Nothing says what that text is. A screen reader should speak the shown text as the control's name and add what kind of text it is, such as "Thought" or "Weekday", as its description. Without that, these windows are hard to follow by ear.

Today the test of General Thoughts in this file checks Label1's displayed text after Command1 is clicked. That proves the thought appears on screen. It proves nothing about what assistive technology hears. The labels are probably Panel3D controls whose owners give them an accessible name. I want the accessible interface to expose the shown caption as the Name, and the owner's given name ("Thought") as the Description. The Panel3D test spells out the rules: a carriage return reads as a space, a blank caption falls back to the given name, a caption equal to the given name drops the description, and a flood gauge reads as a percentage.

In this test I replace the text check with assertions on spokenName and spokenDescription. Those come from a small shared header that queries the accessible interface. I add its include here. The expected name stays "Every day is a fresh start.", and the expected description is "Thought". Checking the accessible interface, not the widget's own text accessor, is what keeps the assertion tied to what a screen reader actually reports. The rest of the test, the toolbar trigger and the visibility check, stays as it is.